The FreeBSD getifaddrs entry point is not protected against C++ exceptions. It builds a vector of pending entries, reads host interfaces and consults the script layer, and any of these can throw, for example std::bad_alloc. If that happens, the exception leaves a C-style function and unwinds into callers that cannot handle it. getifaddrs should behave like a C function instead: when something escapes, it returns -1 with errno set. It should follow the convention the other FreeBSD entry points are adopting.

Today getifaddrs checks ifap for null and clears *ifap. It consults the script for "getifaddrs". It then fills a std::vector<compat::Pending> from either the scripted answer or compat::read_host_interfaces into a HostInterfaces, and packs the result. Each failure path already sets errno and returns -1. Nothing stops an exception, though. The vector growth, the script consult, the host read and the parsing in add_scripted_entries can all allocate, and a throw would leave freebsd::getifaddrs entirely. That is wrong for a function callers treat as C.

The mallctl entry point used to handle this with its own try/catch of std::bad_alloc. The entry points around it (socket, sysctl, sysctlbyname, mallctl, kvm_open) are now moving to compat::guarded_call from entry.h, which takes a failure value and a lambda. I'll use the same wrapper here rather than a local try/catch, so every entry point turns escapes into failures the same way. I include "entry.h" and pass -1 as the failure value. Probably guarded_call also sets errno for the failure, ENOMEM for bad_alloc, but I should check entry.h before relying on that. The body moves into the lambda unchanged and captures by reference. All of its returns are int, so the lambda's deduced return type matches the failure value. The host object still outlives pack because it lives inside the same lambda scope.

One edge: *ifap is set to nullptr before the risky work. If an exception happens after that, the caller still sees a null list, not garbage. A test should make allocation throw during entry building and check for -1, the errno, and a null *ifap. It should also confirm that the normal paths are unchanged: a null ifap gives EINVAL, and an empty list returns 0 with a null *ifap.